When a project file is damaged so that its largest station, line or line map ID is already the largest integer, adding a new station, line or map computes "largest + 1", which wraps to a negative number. The new row is then saved under that wrapped ID, and the files get corrupted further. A table holding only damaged IDs below 1 likewise produces a non-positive ID. New IDs should always be positive. When no next ID fits, nothing should be added or written, and the user should be told plainly why, not given a generic file-saving error.

Today nextId sorts the table by idxID and returns the last row's ID plus one, or 1 for an empty table. addNamedRow (used by AddStation and AddLine) and AddLineMap append a row with that ID and save the PTF file. If the largest ID is INT_MAX, the addition overflows to a negative value and that value is stored. If every ID is negative, say -5, the result is -4, which is also not a valid positive ID. The lines editor and the map manager only check for "id < 0" and then show "Error saving the file ...", so even a correct refusal would be reported with the wrong message.

I plan to make nextId clamp from below and stop at the top. It returns std::max(largest, 0) + 1, so damaged IDs below 1 lead to 1, and when largest equals INT_MAX it returns a distinct sentinel, Tdm1::kNoFreeId. That value is -2, so it stays apart from the existing -1 failure. Because it is negative, every caller's "id < 0" test still treats it as failure. AddStation and AddLine must pass it through instead of turning it into -1, and AddLineMap must return it before anything is appended or saved. A shared noFreeIdMessage gives the station editor, the lines editor and the map manager one wording. I considered scanning for a gap in the IDs instead. I rejected it because the documented rule is "largest + 1, and a deleted largest ID comes back", and refusing keeps that rule intact.

For the station editor, the refusal is one more failed name in the batch. It still goes into the "could not be saved" list, and the no-free-ID message is shown once ahead of that list. The map manager already removes its placeholder row on failure, so it only needs to pick the right message.

The test feeds each of the three files a row whose ID is INT_MAX-1, INT_MAX or -5. It expects, in turn, INT_MAX, kNoFreeId and 1. In the refused case the file bytes must be unchanged and the in-memory table must still hold only the one row. In the accepted cases the reloaded file holds the new name under the expected ID. In every case, each ID is either the original one or positive, so no wrapped ID is ever written.